Many test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapped operator chains and arguments are indented in several ad hoc ways, aligned data tables have drifted, and there are stray double blank lines. Running the formatter over the tests would rewrite many lines, so unrelated edits end up buried in layout noise. The tests should be brought back to the same formatting as the rest of the code base, with no change to what any test checks or how it behaves.

The application tests, and probably several other test files such as the CLI, project reader and report builder tests, were written or edited by hand without the formatter. In the application test file, "tests/app/AppSandbox.h" is included before "tests/TestSupport.h". Continuation lines of long `+` chains are indented by a fixed amount instead of lining up under the first operand. Calls such as `application->projectFiles().open(...)` and `window.grab().save(...)` break their arguments wherever the author happened to stop typing. There is also a doubled blank line before the `MainWindowPictures` test.

None of this is a bug, but it matters in practice. The next person who formats a file before editing it picks up dozens of layout-only changes mixed in with the real edit. The goal is a file the formatter leaves alone, so that later changes show only their substance.

I will run the project's formatter configuration over the test sources rather than fix each spot by hand or exclude the tests from formatting. Hand fixes would drift again, and an exclusion would leave two styles in one repository. The output follows the configuration. Includes are sorted case-sensitively, which puts "tests/TestSupport.h" ahead of "tests/app/AppSandbox.h" and "base/Blanks.h" ahead of "evaluation/Scoring.h". Binary operators start the continuation line and align under their operand. Some argument lists that overflow are moved whole onto the next line. I accept the formatter's choices even where they read slightly worse, such as the `path + u"..."` line in the too-large-matrix test, because fighting them with local overrides defeats the purpose.

Some spots need a closer look. Adjacent `u"..."_s` literals in the expected error text must stay adjacent so they still concatenate into the same message. Reflowing moves both pieces onto lines of their own, but I should confirm the text is unchanged byte for byte, including the `\r\n\r\n`. Reordering includes is harmless only if every header stands on its own. Moving `AppSandbox.h` after `TestSupport.h`, and `Scoring.h` after `Blanks.h`, could expose a missing include, so the build has to confirm it.

The aligned case tables in the report builder tests are the riskiest part. The formatter repacks the rating-tint rows at most three entries to a line, and the trailing comments such as "15 tints, 12 does not" and "-15 and -12" have to stay on the same line as the pairs they describe. I need to check each one by eye after formatting and rearrange the entries if a comment ends up next to the wrong ones.

Since no test logic changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable.